Every database object factory should come with a logon that can actually connect. Today the factory finds logons only through makers that start-up code has to register first. If that step is missed, or runs too late, the factory quietly keeps a bare connection of its own that nothing can log on, and it has no logon at all.

Wanted: each factory always holds its kind's logon, and its dictionary and SQL executor share that logon's connection. Asking for stored logon options gives none for kinds that have no such options. No registration step should be needed first.

Right now `TDBObjectFactory` reaches the logon, its connection and the logon options through `std::function` slots in `TMakers`. It wraps the results in `unique_ptr`s with custom deleters that call back into `FreeLogon` and `FreeLogonOption`. When no logon maker is registered, `NewLogon` returns null with a no-op deleter, and the constructor falls back to `FOwnConnection` from `NewConnection`. `GetConnection` repeats the same branch. The start-up hooks have to call `RegisterDBLogonMakers()` before the first factory is made. The comment there says what goes wrong otherwise: a factory made too early keeps a bare connection nobody can log on. The tests also register the makers and then reset `Makers()` afterwards. That is an ordering trap, and nothing in the type system guards it.

The logon classes and `TDBLogonFactory` are reachable from this code anyway. So I will have `NewLogon` and `NewLogonOption` forward straight to `TDBLogonFactory` and return plain `unique_ptr`s. I will drop the logon and option slots from `TMakers`, along with their no-op deleters and `FOwnConnection`. The connection then always comes from `Logon->Connection`, and the constructor builds the dictionary and executor on `GetConnection()`. The destructor order stays the same: SQL executor, then dictionary, then logon.

I am keeping the makers indirection only for the table creator, because that code is not built yet. The header needs the full `TLogonOption` definition now, since callers destroy the returned pointer with the default deleter. So the forward declaration gives way to including `core/LogonOption.h`. `TDBLogon` can stay forward-declared, because the factory's destructor lives in the source file.

The main edge case is that `GetConnection` now dereferences `Logon` without checking it. I need to confirm that `TDBLogonFactory::NewLogon` yields a logon for every kind a factory is built with, probably including SQLite. The `RegisterDBLogonMakers()` call in the hooks goes away, and I should check whether anything else still relies on it. The test should pin down that a MySQL factory has a non-null logon and that the dictionary and executor use its connection. It should also pin down that `NewLogonOption` is non-null for "MySQL" and null for "SQLite", without any registration or reset of `Makers()`.